When a complex formula fails to read, the only feedback today is a bare syntax status. There is no way to tell the user where in their text it broke. Also missing is any report of an unclosed bracket, or of reading that stopped early at a surplus ")". Users need a position in the text exactly as they typed it, so they can fix the formula.

Today the reader just calls m_b.SyntaxError() wherever it fails, and nothing records a position. Reading also ends quietly when a bracket or modulus bar is left open by the end of the text, or when a stray closing bracket stops it. The reading path does not depend on values. So I can add a Tracing builder whose operations all return 0, apart from SyntaxError, which does nothing, and run CReader over the text once, with no computing. CReader then needs to record three things, all 1-based: the first error position, which goes through a Fail helper in place of the SyntaxError calls; the outermost open bracket or bar that the end of the text closed, via NoteUnclosed; and how far reading got.

The reader's positions refer to the prepared text. CPrepareText swaps "," for "." and inserts a "0" after "(" when a "-" follows, then cuts the tail. So I build an origin map back to the user's text, and an inserted "0" maps to the "-" after it. Empty text counts as an error at position 1. Tests should pin down that error positions land on the original characters both after a ",", and after a "(-" that cut the text short, a surplus ")" gives Unread, and an unclosed "|" or function call gives Unclosed.